Every connection carries a fixed room of kBufferSize bytes for bytes a client sends ahead of its answer, even though most clients never pipeline. Idle connections should cost as little memory as possible, so that room should exist only for connections that actually need it.

Today Connection embeds pipelined as a kBufferSize array, so every connection pays for it whether or not anything is ever carried. NextRequest copies pipelinedLength bytes from it into buffer after ResetConnection. I want pipelined to become a pointer that is allocated the first time a client needs it and then kept until the connection ends. Freeing it after each request would make a pipelining client allocate on every request, while keeping it costs nothing for the many clients that never send ahead. OpenListing already uses this room for a row waiting on the next piece, so it has to allocate there and fail with kOpenFailed if malloc returns null. Any other place that stores into pipelined probably needs the same allocation too, and I still need to check for those.

With the pointer possibly null, NextRequest must treat a missing room as zero carried bytes and skip the memcpy. DelConnection must free the room, and free(NULL) is harmless. ResetConnection presumably must not clear the pointer, so that it keeps the allocation. Tests should cover pipelined requests still being carried over, a listing on a connection that never pipelined, and connection teardown with and without an allocated room.